The connection class's header carries the whole write-transaction machinery: Begin, Commit and Rollback with their nesting and give-up rules, the engine-level helpers behind them, the scoped transaction guard and the NewId helper. That mixes an important locking and all-or-nothing contract into a class mostly about opening databases and running queries, and it makes the header heavy for code that only needs a transaction. I want the transaction behaviour to live in its own unit, documented in one place, while callers keep using the connection and the guard exactly as they do now, with unchanged behaviour.

Today DbConnection derives from DbStamps and declares Begin, Commit, Rollback, inTransaction and transactionGivenUp itself. Behind them sit the private helpers control (which runs BEGIN, COMMIT or ROLLBACK and reports the engine's code and message), engineInTransaction and releaseWriteLock. The state they use is the nesting depth m_txDepth and the failure flag m_txFailed. The header also defines the RAII guard DbTransaction, which calls Begin in its constructor and rolls back unless commit() was called, and the free function NewId, which has to run inside the write transaction of the insert it serves. The comment on Begin spells out the contract: BEGIN IMMEDIATE on SQLite, a database-wide named lock on a server, nested calls joining the outer one, every later statement failing once any part has failed, and a refused COMMIT retried a few times and then rolled back so the file is never left locked.

I plan to move all of this into a new header, data/dbtransaction.h, built around a base class DbTransactions that takes DbStamps' place in DbConnection's ancestry. I could have made it a separate helper object owned by the connection, but the connection's other code needs to see the transaction state: statements must refuse to run once a transaction is given up, and DbInserts is a friend. A base class keeps inTransaction() and transactionGivenUp() callable on the connection exactly as before, so no caller changes. DbStamps probably has to become DbTransactions' own base so that whatever DbConnection got from it is still there. The guard class and NewId move into the same header, next to the contract they depend on.

The hard part is that control, engineInTransaction and releaseWriteLock need the engine handle and the server lock, which live in DbConnection. The base therefore needs protected hooks or pure virtuals that the connection implements, or it has to reach the handle some other way. I need to decide which and keep m_txDepth and m_txFailed where both the base and the statement paths can read them. transactionGivenUp has to keep its exact test: depth above zero, and either the failed flag set or the engine reporting no open transaction.

Other things to update: the matching source file, where the bodies of Begin, Commit, Rollback, the guard's destructor and commit, and NewId move to a new implementation file that the build has to pick up. Any file that reaches DbTransaction or NewId through the connection header still needs a look, though the connection header includes the new one, so most should compile unchanged. If the guard ends up taking the base type instead of DbConnection&, existing call sites still bind.

Tests should pin the contract and not the layout. A nested Begin must join the outer transaction. An inner Rollback must make the outer Commit raise DbError and block later statements until the outermost Rollback. The guard must roll back when commit() is never called. NewId must return 1 for an empty table and the maximum plus one otherwise, inside the same transaction.